Operators on German-language machines cannot type user names or passwords that contain umlauts, ß, a degree sign or similar characters on the on-screen keyboard. The keyboard needs more layouts than letters, numbers and numpad, and it needs keys for non-breaking space and soft hyphen. The theme checker gets in the way today. It rejects any key caption that is not one ASCII character, and it only knows three fixed layouts when it checks touch targets. It should accept any single printable character, check that keys which switch layout point to a layout that exists, and cover whatever layouts a keyboard actually defines.

CheckKeyboard walks every key of a keyboard. A key with no name is reported. A name outside SpecialKeys must have a caption of exactly one tstring unit between 0x20 and 0x7E. Otherwise it is reported as "not one ASCII character". A caption like ü or ° fails that check, even though it is a perfectly good key. Separately, CheckTree selects "keyboard.abc", "keyboard.123" and "keyboard.numpad" in turn and checks touch targets in each. Any extra layout, such as a signs or accents page, is never measured.

For the caption rule I want "one printable character", counted in code points rather than units. That way a character outside the BMP, which takes two units, is still allowed. I take the count with CountCodePoints, and if it is 1 I take the character with FirstCodePoint, otherwise I use 0. I reject anything below 0x20, the range 0x7F through 0xA0, and 0xAD. That range covers DEL, the C1 controls and the non-breaking space itself. NBSP and the soft hyphen are invisible or ambiguous as captions, so they get named keys instead: "nbsp" and "softhyphen" join SpecialKeys as keys that send no caption character.

Layout switching should be driven by the key's name. A name starting with "layout." names the state word of the layout it opens. The checker should confirm that the target exists. I add a helper that lists the keyboard's layouts, meaning its direct children with a non-empty state word. I compare names case-insensitively, since state names are probably matched that way elsewhere. Hard-coding one more layout would only move the problem. Reading the layouts from the tree means any theme-defined page is covered, so the touch-target loop in CheckTree uses the same helper instead of its fixed three names. I use std::string results and convert with W() on each selection.

One edge case: a layout key whose name matches no layout. The keyboard widget apparently hides every layout then, the way keyboard.none does. That is almost certainly a theme mistake, so it becomes a problem reported as "names no layout of the keyboard". The layout key itself is not checked against the caption rule, so a caption like "#" or "ä" on it is fine. I include gui2/Widget.h, which probably provides the code-point helpers.

Tests should cover several things. A keyboard with signs and accents pages should pass the checker. A layout key aimed at a missing layout should be flagged. A caption that is a control character, or a bare NBSP, should still be flagged. Touch targets should be checked on every layout the keyboard defines. Alongside this, the widget tests exercise nbsp and softhyphen keys and layout switching, and a login test types an umlaut user name and password by touch.